Finding the last separator in a filled buffer scans backwards one byte at a time. When a fill is one long token with no separator, that scan reads every byte. The search should stay cheap in that case and give the same position as before.

Today `markSeparators` builds the separator bitmap in `separators_` word by word. Then it walks backwards from `end_` and calls `isTokenSpace` on each byte until it finds one. That is usually quick, since the last separator tends to sit a few bytes before the end. But a fill holding a single token has no separator, so the loop runs over the whole buffer. The bitmap already holds that answer, so I will read it instead. I walk the words from `words_ - 1` down, which keeps the all-ones sentinel at `separators_[words_]` out of the search. In the first word that has any bit set, I take the highest set bit. That needs a `highestSetBit` helper next to `lowestSetBit`.

The partial word at index `whole` needs care. I mask off the bits at or past `end_ % 64`, so that nothing from the padding counts. When `end_` is a multiple of 64, no word equals `whole` inside the loop and no mask applies. I should confirm that `separatorBits` uses the same test as `isTokenSpace`, and that `lastSeparator_` is reset before this runs. Tests should cover a one-token fill spanning several words, a separator at `end_ - 1`, a separator at index 0 and at a 64-byte boundary, and an `end_` that is an exact multiple of 64.